When a stream fails to open, the decoder cannot say why. A refusal, a timeout and a stop all look the same from outside. Tests can only infer a stop by timing how long it takes. I want the decoder to report how its last open ended, so tests and logs can check that directly.

Right now interruptCallback returns 1 either when a stop is asked or when m_callClock passes m_callDeadlineMs. It does not record which of the two happened. After a failed avformat_open_input, pullStream guesses "late" by comparing the clock to the deadline again. A stop that arrives near the deadline could be misread that way, and no caller can learn the outcome. The tests work around this by asserting that stopping took less than kOpenDeadlineMs, which is a timing check and can be flaky.

I'll have the callback record its reason in a worker-only field. The callback runs inside the FFmpeg call on the worker thread, so a plain member is enough there. pullStream resets that field before the open and reads it afterwards. It then publishes an atomic outcome, because the test thread reads it through lastOpenEnd(). I'll keep None as the start value, so a decoder that never attempted an open reports None. The tests should check two things. A stop while the gate is closed should give zero attempts and None. A silent peer with every decoder connected should report CutByStop.